A stream that is kept across calls can continue a reopened file's last data block in place. If another block is later written behind that block, the stream has to move the block to the end of the file on its next Resume. That move must carry every byte: those from the earlier session that were already on disk, plus those appended since. Otherwise the stream's data reads back incomplete or wrong.

When TakeOverLastBlock continues a block in place, it attaches the block at lastPosition and then calls SetDataLength(old). That marks the earlier bytes as present, although they are only on disk and not in the block's buffer. Resume handles the move by hand. If the block no longer ends the file or is full, it reads `old` bytes from disk after the block header and reserves a new block at the end with kAlreadyWritten. It then pushes those bytes back through Append, and it gives up when `old` exceeds the uint32 limit. This spreads the block's layout across the stream. It also probably goes wrong when the buffer already holds part of the data, because a continued block holds only the bytes appended since takeover, while the rest sits at the old position.

I want the block itself to know how many of its leading bytes live only on disk, so I pass `old` into AttachAt instead of setting the length afterwards. Resume can then ask the block to move itself to the end, with MoveToEnd returning the new position or 0 on failure. The block copies the disk prefix from the old place and the rest from memory. The manual read, the size check and the vector in Resume go away. I still need to check that AttachAt and MoveToEnd in the block class handle an empty prefix and a prefix larger than the buffer. A test should append data, reopen, continue in place, write more, and finish. It should then place a block behind it, resume, write again, and confirm that the link points at the new position and that the data reads back as all three pieces in order.